Routine objects fall short in two ways. On a free-threaded build, reading `__module__`, `__builtins__` or the other attributes kept in a routine's attribute dictionary can return an object another thread has just freed, because the read never owns what it finds. Every call also writes the routine's reference count, so threads calling one routine contend on it. Separately, `inspect.isfunction` is false for a routine, so `inspect.getfile`, `help` and mock's autospec refuse it. Attribute reads should be sound under concurrent rebinding, calls should scale across threads, and routines should pass as functions while `type()` stays the routine type.

Today `get_module` and `own_or` read `r->dict` directly. When it is non-null they look the name up with `PyDict_GetItemWithError` and take a reference to the borrowed result afterwards. `get_module` then does the same against the module's dictionary for `__name__`, and `get_builtins` does it for `__builtins__`. The setters `set_module` and `set_own` get the dictionary from `attribute_dict` as a borrowed pointer and call `PyDict_SetItem` or `PyDict_DelItem` on it.

Under the GIL this works. Without it, two windows open. Between the lookup and `Py_NewRef`, another thread can rebind the key or replace `__dict__`, and the last reference to the value goes. Worse, the dictionary itself can be freed while a setter is still writing into it. The fix is to own everything I touch. The dictionary is taken as a strong reference through `interp_attribute_ref`. The value is taken through `interp_dict_get`, which hands back a new reference in the lookup itself; probably it wraps `PyDict_GetItemRef`. The sibling module-prologue and global-lookup code is moving to the same helper, so this file follows suit rather than wrapping each read in a critical section. In the setters, a `Ref::borrow` of the dictionary keeps it alive across the set or delete.

To avoid repeating the pattern, I add `own_attribute`. It returns 1 with a new reference, 0 when the name is not kept, and -1 with an exception set, so that "absent" and "failed" stay distinct. `get_module` and `own_or` share it. `module_entry_or_none` serves both the `__name__` fallback and `get_builtins`, returning None when the entry is missing. The module dictionary pointer isn't replaced here, but its entries can be rebound, so its reads need owned results too. Behaviour is otherwise the same: a kept `__module__` wins, then the globals' `__name__`, then None. Deleting an attribute that isn't there still turns the `KeyError` into an `AttributeError`.

For `isfunction`, the route is `isinstance`. When the real type doesn't match, it consults `__class__`, the way proxies report the class they stand for. So the getter returns `PyFunction_Type`, and `type(r)` stays the routine type, which the interpreter, copy and pickle use. Subclassing the function type isn't possible, so this is the available path. Assigning or deleting `__class__` must fail as it does on a real function. Rather than inventing a message, I fetch `object.__dict__['__class__']` and call its `tp_descr_set` with the same value (null for deletion). That setter refuses the change. If the descriptor somehow lacks a setter, I raise a TypeError "readonly attribute". Tools that accept a function then read the routine through the function attributes it already exposes, such as `__code__` and `__globals__`.

For call scaling, every call holds the routine, so on a free-threaded build the count becomes shared-write traffic. After `PyObject_GC_Track` in `make_routine`, I call `interp_defer_counting`, which probably enables deferred reference counting as the interpreter does for a class's functions. It needs the object tracked first. I also correct the comment on the side-allocated `watch`: the small-block argument holds only with the GIL.

Tests should pin down the following. `isinstance(r, types.FunctionType)` and `inspect.isfunction(r)` are true, `type(r)` is unchanged, and `inspect.getfile` accepts a routine. Both `r.__class__ = X` and `del r.__class__` raise TypeError. `__module__` comes from the kept value when set and otherwise from the globals' `__name__`, or None if that is absent. `__builtins__` is read the same way. A second delete of an own attribute raises AttributeError. On a free-threaded build, one thread should repeatedly replace `__dict__` and rebind `__module__` while others read it and call the routine, without crashes.